Two fixes to the GSM component. First, the long-message reference counter is read from ReferenceNumbers.ini when the component is activated but is never saved back. The next run therefore starts from the same value and can give two long messages from one sender the same reference. The value used should persist per instance. If the file can't be written, that should be reported quietly, and the message should still be sent.

Second, the AT time-out tops out at 3000 ms, which is too short for slow phones. It should allow up to a minute.

Today StartThread reads FReference from the reference file (FReferenceFile, or DefaultReferenceFile when that is empty). SetSMSText updates the low octet after PlanMessageParts. Nothing writes the value back, so each activation repeats references. I'll pull the file-path choice into a public ReferenceFile() accessor so the read and the write use the same path. I'll add a private StoreReference that calls WriteReferenceNumber, and call it from SetSMSText only when the reference actually changed, so short messages don't touch the disk. The write is guarded by a flag set at activation. Before the stored value has been read, a count that didn't start from it must not overwrite it. On failure I set LastErrorText with the path and strerror(errno), then call ReportQuietError, and planning carries on.

For the time-out, I'll name the bounds as constants (500 and 60000) and update the message text to match. The test should check three things. Values such as 4000 are now kept. 60001 still falls back to 1000 with the new message. The reference goes from 254 to 255 and then wraps to 0 across two instances, while other sections and keys stay intact. An unwritable path produces one quiet error and still gives three parts.